When a background picture is cut short, for example a truncated JPEG, the damage warning appears at the wrong point. It shows while the file is being checked or chosen. It never shows when a project that uses such a picture is opened, and it never appears over the main window. The user should be told once, in Spanish, over the window, when the damaged picture is actually drawn. It should not be repeated on every later redraw.

Today ValidateBackground and ChooseBackground both pass a damage out-parameter to CardSurface::readPicture and call platform.warn when it is filled. A picture that reaches the card by opening a project skips these paths, so the user never hears about it. The two warnings also come from the checking code, not from the place that draws the picture. The redraw path already reads the picture in PreviewRenderer::RedrawDesign and caches it by path, size and modification time. Capturing damage at that read means it fires exactly once per new read, and the later redraws that reuse the cached image say nothing. That is better than keeping the warn calls in the check paths as well, because a picture chosen through ChooseBackground would then be warned about twice: once at the check and again at the first redraw after adoption.

So in this file I drop the damage argument and the warn calls, and leave a comment saying the window's redraw reports it. The redraw result carries a warning alongside the failure. MainWindow queues both boxes until it is shown, and the non-window RedrawForWindow overload warns through platform. The background check test changes to expect a cut JPEG to be accepted silently. A window test should pin down three things. Opening a project with a cut picture shows nothing before show(). Exactly one Exclamation box follows, naming the file. A further edit triggers no second box.